The benchmark's peak-memory figure is inflated by the Paradox migration measurement, because that step builds the old tables in memory. The figure should show what the statements workload itself costs. The migration import time should still be measured and reported, including in migration-only mode.

Right now `main` calls `measureMigration(file, dir.path(), o.count)` straight after the `measureOnce` runs. That happens before the `o.migrationOnly` check, before `measureStartup`, and before `getrusage(RUSAGE_SELF, &usage)`. The rusage figure is probably read for its maximum resident size, which is a high-water mark for the whole process and can never go back down. So whatever the migration allocates for the old tables sets the peak, and the statements workload gets the blame for it. I could run the migration in a child process or try to subtract its share, but both are heavier than changing the order. The order is the real cause.

So I call `measureMigration` inside the `migrationOnly` branch, where no memory figure is printed. On the normal path I call it after `getrusage`, so the reading is taken at the statements' peak. I'll add a comment saying why it sits there. Startup is now measured before the migration. I still need to check whether `measureMigration` leaves files in `dir` that `measureStartup` or the later window step depends on. A test should pin two things. The reported peak should not grow with the migration's table size. The migration-only output should still print the statement count and import time.